The storage layer keeps two caches of prepared statements, one of Qt queries and one of raw SQLite statements. Each has its own hand-written copy of the same logic: find the statement for a SQL string, refuse it if it is already in use further up the stack, mark it in use, and when the cache is full drop every statement not in use. The two copies can drift apart, and a fix to one could easily miss the other. I want a single shared piece of logic for this, so both caches are sure to follow the same rules, with no change to behaviour.

Today `Storage::prepared` and `Storage::keptRead` each look up `sql` in their own map, `preparedStatements` and `keptReads`. If the entry exists and its `inUse` flag is set, they return null. Otherwise they set `inUse` and return the entry. If there is no entry and the map holds `kPreparedLimit` or more statements, they erase every entry that is not in use and then go on to prepare a new one. The code is the same apart from the map and the element type, which is a `Prepared` wrapping a QSqlQuery or a `KeptRead` wrapping a `sqlite3_stmt`. Both maps map a QString to a unique_ptr of the element and both element types have an `inUse` member, so one template over the element type fits both without any shared base class.

The subtle part is that the shared step has two outcomes that both return null. A known statement that is busy yields null, and the caller must pass that null on as is. An unknown statement also yields null, but the caller must then prepare a fresh one. So the helper has to report which case happened. I'll use a bool out-parameter, `known`, and have the caller return early when it is true. Returning a pair or an optional would work too, but the out-parameter keeps each call site to a few plain lines. The comment above the helper should state the three outcomes clearly, because the null return is easy to misread.

Edge cases stay the same as before. Eviction happens only on a miss and only when the size reaches the limit. Entries in use survive eviction, so the map can still go over the limit while a deep nesting of statements is in flight. The lookup iterator is not used after any erase. What each caller does after a miss, preparing the query or calling `sqlite3_prepare16_v2` and inserting the result, stays in the caller.

Tests should pin down the four cases for both caches. A second call with the same SQL while the first is still in use gets null. A repeat call after release reuses the same object. An unknown statement on a full cache evicts the entries not in use but keeps those in use. And a miss still leads to a fresh prepare, not a null return.